In the report summary, each section's reason runs into the padded verdict column instead of having a clear gap after it. The restore line is also labelled "registers", which reads like a second line for the registers section. The reason should always stand apart from the verdict, and the restore line should have its own aligned label saying the PHY was left as found, or not.

report_summary_text builds each section line with snprintf using "%-14s %-8s" and then appends s.reason directly. The verdict is padded to 8 characters but nothing follows it, so a verdict that fills all 8 characters would sit right against the reason. Even "fail" leaves one space fewer than the column layout intends. I'm adding a trailing space to the format so the reason always starts one column after the padded verdict. The head buffer is 64 bytes, which is plenty for 14 + 1 + 8 + 1 characters. Changing the format is simpler than pasting " " onto each reason, and it keeps the layout in one place.

The restore lines begin with "registers      ". That is also the key of the registers section, so a reader sees two "registers" rows that mean different things. I'm relabelling both the ok branch and the "NOT as found:" branch as "PHY left" padded to the same 15-character width, so the text still lines up under the section rows. The summary test has to pin the exact spacing of "link           fail     the link…", the new "PHY left       25 saved…" text, and probably the not-as-found line too.